The command-line receiver can save a waterfall picture of a run, but it cannot save the spectrum plot itself. When reviewing a recording or a scripted session, I want the CLI to optionally write the last spectrum as a PNG, drawn the way the window would draw it from the stored display settings. That means the same reference level, averaging and sampling rate, with the tuned line and passband band where they ended up. If no spectrum was ever computed, for either picture, the CLI should say so plainly and fail rather than write an empty image.

Right now `RunCli` builds a `SpectrumTap` for the main display with an averaging value taken from the `avg` local and a flag for whether to collect waterfall lines. At the end, if a waterfall path was given, it calls `WriteWaterfallPng` with the tap's `WaterfallLines()`. Nothing ever gives the tap a view. That is fine while the only product is a waterfall, but a rendered spectrum needs geometry, reference level, the tuned line and the passband band. Without a view, the tap would draw with whatever defaults it starts with.

My plan is a small `refreshView` lambda. It works out the passband edges in kHz the same way the secondary display does: a `SecondaryDisplayModel` sized to `SpectrumTap::kWidth`, configured from the engine's `BandPassRateKHz()` and `CarrierOffsetHz()`, with the edges set from `PassbandLower()` and `PassbandUpper()`. It then hands `MainViewFromSettings(settings, kOutputRatesKHz[settings.DdcSamplingRateIdx], lowKHz, highKHz)` to the tap. Reusing the model means the CLI and the window agree on where the band sits, so I don't keep a second copy of that arithmetic.

I call the lambda at three points:
- Right after constructing the tap. At that point `rx.Engine()` is still null, so the edges stay at zero, and the lambda has to tolerate that.
- After `StationTick` and `setController`, once the station's tuning is applied.
- At the end, just before `Rerender()`. This way the saved frame shows the tuned line and band where the run finished, not where it began.

While I'm here, I'll take the tap's averaging straight from `AveragingFactor(settings.MainAvgVal)`, matching what the window uses. Whether the `avg` local is still needed elsewhere needs a look.

The waterfall output moves to the tap's own `WaterfallImage()` and a general `WritePng(image, path, kind, why)`. The spectrum can then go through the same writer using `Frames().FrontCopy()`. That retires the `WaterfallImage.h` include. The `why` string moves out of the block so both writes share it.

The edge case that matters is a run that produced no blocks, for example a file that fails early or zero duration. Writing a blank PNG would look like success. So when `WaterfallLines()` or `Spectra()` is zero, I print "no spectrum was computed, so there is no waterfall/spectrum to write" and set the exit code to 1. Any failure from `WritePng` is reported with its reason, and the code is set to 1 as well. The option parsing in the CLI options also has to gain the spectrum path. The tap probably needs `SetView`, `Rerender`, `Spectra`, `Frames` and `WaterfallImage` available, which I still have to check.

Tests should pin down three things. First, a run with a spectrum path writes a readable PNG. Second, a run that computes nothing reports the message and exits with 1 for each requested picture. Third, the waterfall output still works through the new writer. Ideally a test also checks that the tuned line in the saved spectrum reflects the final tuning rather than the initial one.